A card operation on an encoder waits on a bare mutex, so nothing keeps order among the windows, XML requests, HTTPS API and PMS key link, and a waiting key record cannot give up when the service stops. Callers should wait their turn in order, and waits should end on shutdown.

Today each encoder exposes a std::mutex through Lock(), and the service hands it out as CardOperationLock(). The busy flag in the encoder listing comes from a try_lock followed by unlock. The key link waits on the mutex with no way out, and a mutex guarantees no order among waiters, so the option dialog's LockAll may be passed by later requests. I am replacing the mutex with a turn object that queues its clients and can report Busy(). Its Hold takes a client, an optional wait and a stop predicate, so a key record returns an empty reply when the service stops meanwhile.

The turn still has to be usable with std::unique_lock and std::lock_guard. That keeps the window's plain hold simple, and these window tests only need to switch to CardOperationTurn() and Encoders().At(0).Turn(). What they check stays the same: the window is busy but responsive while a request waits, and Desk2 is served while Desk1 is held. A new test should check that LockAll waits behind a request that was queued first. It should also check that once LockAll holds every encoder, no card operation begins until it lets go.